A report downloaded from LoTW with QSL details holds many fields that qsoflat does not know. Once the QSO part begins, reading stops at the first unknown field, so the report cannot be converted whole. Users need a way, via a --skip-unknown command-line option, to have unknown fields skipped throughout. That mode should match field names and markers in any case and drop LoTW's " //" comments from values.

Today the reader ends reading at an unknown field once the QSO part has begun, and match_field finds a known name somewhere in a line's text. A detailed download has about 35 lines a QSO, mixing the own station's fields, the frequency and LoTW's application fields, so the default run stops early. I give adif_reader a skip_unknown flag, set before the first read, and document on read_record that the unknown-field stop never happens with it. In this mode matching has to be stricter, because a looser match could pick up a known name inside an unknown field. So match_exact_field takes the tag text from "<" up to its first ">" and compares the name before the first ":" with a table name, ignoring case. A tag that lacks the ":" or the "<" gives no_field. Markers are also compared in any case. The fields_by_first_byte_any_case table lets a first-byte test reject most candidates quickly.

without_comment cuts LoTW's " //" comment off the value. It does this only when the stated length, read as the digits after the first ":" up to ">" or a type indicator, is followed by " //". The value is left whole when there are no digits, when another character follows them, or when the length runs past the value. Digit reading stops before the number could wrap. Tests should cover mixed-case names, a name that is only a prefix before ":", a missing length, a length past the value's end, and a value that has " //" but no matching length.